On Linux, preflight reports port 67 as taken whenever any program holds it on any card. A common case is libvirt's dnsmasq on virbr0. Our server binds only to its own card, so this blocks starting for no reason. The verdict must be about the chosen card. It must also be right when the app lacks the right to bind port 67 and serves through the helper.

Separately, the printed Linux command that sets the card's fixed address has two problems. Only its first part runs under sudo. It also doesn't clear an older address already on the card. After running it, the adapter row should pass.

Today `Preflight::port67State()` takes no card. It tries to bind a UDP socket to port 67 on every card. If that fails with EACCES, it reads /proc/net/udp and /proc/net/udp6 and treats any socket on the port as a holder. Either way, a dnsmasq on a bridge such as virbr0 makes the port look taken for an unrelated wired card. The adapter fix builds `sudo ip address replace … dev card && ip link set card up` from `setManualCommand(row.fix->service, …)`. Sudo covers only the first command, so the link-up step runs without root. `replace` keeps a different older address on the card, so the row probably still fails afterwards.

For the port, I give `port67State` a card name, where an empty name keeps the old any-card meaning. With root, I set SO_BINDTODEVICE on the probe socket before binding. Then only a holder bound to all cards or to this card makes the bind fail. Kernels before 5.7 refuse SO_BINDTODEVICE to unprivileged programs with EPERM. I tolerate that and fall back to the old any-card probe; any other setsockopt error is reported as failed.

Without root, the bind fails with EACCES regardless. /proc/net/udp doesn't record the bound device, so I ask sock_diag instead. It lists UDP sockets with their bound interface to any process. A socket counts against the card when the request is for any card (index 0), when the socket is unbound (index 0), or when it is bound to this card's index. This covers both IPv4 and IPv6. If the netlink dump fails, I fall back to the /proc tables as before, which is conservative. Naming the holder still goes through `socketTableText`, unchanged.

Edge cases to watch. `if_nametoindex` returns 0 for an unknown name, which silently degrades to the any-card check. That seems acceptable but worth remembering. A holder bound to every card must still count as taken, and the existing `port67HolderIsNamedFromProc` test keeps proving that with a wildcard bind on the card under test.

For the fix line, I run the whole thing in one `sh -c` under sudo. It does `ip -4 address flush dev`, then `ip address add`, then `ip link set … up`. The card name is single-quoted inside an already single-quoted string, hence the `'\''` escaping. `setManualCommand` now needs the found card rather than a service name on Linux. Callers of `port67State` and `setManualCommand` elsewhere need updating. Some preflight texts are macOS-specific, such as "the Mac's main internet connection" and System Settings advice, so I'm also passing a `Platform` into `evaluate`, and the unit tests spell out `Platform::macOS`.

The namespace tests should pin both behaviours. For the port, I create a second veth named like `virbr…` in the card namespace and bind port 67 to it with SO_BINDTODEVICE. The checks are: this card reads free, any-card reads taken. After dropping to uid/gid 65534 with empty groups, the same pair of verdicts must hold, which exercises the sock_diag path. For the fix, I take the adapterConfigured row before, build the sudo line, and run it via /bin/sh without the `sudo ` prefix, since the test is root. I then check the exact line, exit status 0, the row reading "card is set to 10.88.0.1/24", and that the card's only address is 10.88.0.1.